The application starts with no window icon, and Qt's own built-in texts in standard dialogs and buttons are not translated into the user's language. At startup the program should show its own icon and load Qt's translations. Then it looks finished and reads consistently in the user's locale.

At the moment StartUp gets the platform Application instance, clears the help file, sets the title to "Lumora" and turns off quit-on-last-window-closed. Nothing sets a window icon, and nothing installs a translator for Qt's own strings. The icon probably lives in a Qt resource file compiled into a static library. Resources from a static library are linked in only if something calls Q_INIT_RESOURCE, so a ":/lumora/lumora.svg" path would come back empty unless I force initialisation first.

Q_INIT_RESOURCE cannot be called from inside a namespace, so I put it in a small file-level static function outside namespace lumora. StartUp calls it before anything reads a resource. Translation loading goes through a platform helper, InstallQtTranslations, so the locale logic stays in the platform layer; that helper still needs writing. The icon is set once at application level, so every window gets it. A test should check that the icon is not null after startup and that a Qt translator is installed.